A parse can still be finishing on another thread when the process exits. It then gives its reserved memory back to the shared parse budget after that budget has already been destroyed at exit, which risks a crash during shutdown. The shared budget must stay usable for the whole life of the process.

`ParseBudget::shared()` holds the budget as a function-local static value, so its destructor runs during static teardown at exit. A run that ends after that point probably releases its reservation into the budget, since a `Reservation` most likely hands its bytes back when it goes away (worth confirming). That would touch a dead object, with its members already torn down. Joining every parse before exit isn't something this function can enforce, and making the budget's teardown harmless would be fragile. So I'll allocate it once with `new` inside the same immediately-invoked lambda and never delete it. The lambda's sizing from `sysconf` and `hardware_concurrency` stays as it is, and the magic-static initialisation remains thread-safe.

The leak is deliberate and bounded: one object, which the OS reclaims. It stays reachable through the static pointer, so a leak checker should not report it. A test should start a parse on a detached thread, return from main while the parse is still running, and check that exit is clean under a sanitizer.